When the PC test dialog is made taller, the extra height is shared with the button rows. The button panel swells while the tables and the chart stay cramped. Extra vertical space should go to the tables and chart so more data shows, and the buttons should keep a compact height.

The constructor of TPCTestDlg builds a horizontal splitter named body, with the left pane fixed and the right pane stretching, and adds it to ui->BodyLayout. Its horizontal sizes are set so the result table fits whole. Nothing constrains height. BtnTestPanel keeps whatever size policy it has, and MainLayout gives BodyLayout no stretch factor. So when the dialog grows, the layout probably hands part of the new height to the button panel. The vertical curves splitter also has no initial sizes, so its first split is left to Qt.

I give BtnTestPanel a Maximum vertical policy so it never grows past its size hint. I give BodyLayout a stretch of 1 in MainLayout so that all spare height lands there. I also seed curves with 340 and 260 so the upper pane starts larger. I prefer this to fixing the panel's height, because Maximum still lets it shrink and adapts to the font. The splitter sizes are only an initial ratio that the user can drag. A test should resize the dialog taller and check that the button panel's height stays at its size hint while the body absorbs the difference.